Audio sources and listeners still fall short of the engine's behaviour in three ways. A source set to play on awake should start only after the frame's updates have run, and it should start again whenever it is re-enabled. A source that is deactivated because a level is loading, not for good, should keep its clip and its one-shots playing. Velocities sent to OpenAL should be real units per second, taken from the frame's time step, while a teleport still sends zero for both sources and the listener. Games depend on all three for correct Doppler and for music that carries across scenes.

The fixture for these audio tests currently registers only the AudioManager in the ManagerContext, and the teleport test only checks that a jump to 5000 units sends a zero velocity. Nothing in this setup lets the tests exercise timing. There is no time manager, so a velocity cannot be a rate, and there is no delayed-call manager, so play-on-awake cannot be deferred. Any behaviour that depends on either manager therefore goes untested or falls back to something cruder.

For play-on-awake, the wanted behaviour is that the source starts after the frame's updates, not when it is created or enabled. That is important because scripts often set the clip or tweak parameters in their own awake or start handlers, and playback should reflect those choices. I plan to schedule the start through the DelayedCallManager. Starting in the enable handler would be simpler, but it would run before user code gets a say. The same path has to fire on every re-enable, and it must respect SetPlayOnAwake(false) at the moment the delayed call runs. The test will assert that IsPlaying is false straight after MakeSource and SetAudioClip. After m_DelayedCalls->Update(2) it should be true. After a Stop and a disable/enable cycle, the next pass should make it true again. With play-on-awake turned off, the same cycle should leave the source silent. I am passing 2 to Update to mean the pass that runs after updates. I still need to confirm that value against how DelayedCallManager orders its passes.

For level loads, Deactivate already receives a deactivation kind. The source should stop its main voice and clear its one-shots only for kNormalDeactivate, and leave everything running for kDeactivateForLevelLoad. The test will play a clip and a one-shot on two sources and deactivate them differently. The kept source should still be playing with one one-shot. The dropped source should be stopped with an empty one-shot list. I need to check that the one-shot cleanup isn't also done somewhere else that ignores the deactivation kind.

Velocity is the subtle part. The current code probably treats a per-frame position difference as a velocity, or it only special-cases teleports. I want the difference divided by the time step from the TimeManager. The teleport rule should be decided on that rate, not on the raw distance, so a large but legitimate move in a long frame still counts. Edge cases include the first update with no previous position, and a zero or negative delta time, for example after ResetTime or a SetTime that doesn't advance. Both should send zero and never divide by zero. The listener needs the same treatment, so the two should share the logic where that is practical.

The fixture has to create the DelayedCallManager and TimeManager, put them in their ManagerContext slots, and call ResetTime in SetUp. TearDown should null all three slots so later tests don't see stale managers. The test controls time explicitly with SetTime. It sets 0.0 for a baseline update, then 0.1 with a move of 2 units, and expects 20 on the x axis within a small tolerance. At 0.2 it jumps to 5000 and expects exactly zero. The teleport threshold itself needs to sit well between those two rates, and I'll choose it in the implementation rather than encode it in the test.

Finally the listener case goes in the same test. I will create an AudioListener, advance to 0.3, move it 9000 units, update it, and read AL_VELOCITY back from the listener, expecting zeros. This pins down that the listener also detects teleports with the time-based rule and not a per-frame distance.